Ledger rows for an account can be changed later, outside the posting path, and nothing notices. Each account's bills and consumptions should be chained so that the consistency check can tell when a row was altered, dropped or reordered. Databases that already hold ledger rows need to be brought into this once. Tools that load history, such as the reference-data generator, must still be able to post rows with past dates.

Today postBill and postConsumption work out the account's next place, check balances, write the row and store the new balances. The time always comes from conn.serverTime(). Nothing ties a row to the one before it, so a row edited in the database looks the same as a posted one. I want each post to seal its row into a per-account digest chain. The posting path looks up the digest at place - 1 in either VBL1 or VCA1, because bills and consumptions share one place sequence. The new row is sealed against that digest. If the site secret is missing, the post fails rather than writing a row with no seal. The header comment should say so.

The reference generator currently has its own VBL1 and VCA1 inserts and writes historical dates. Its rows would bypass sealing. I could copy the sealing into the generator, but that duplicates the digest logic. It is better to route it through the ledger writer and let the entries carry a time. A zero time means the server's time, so the existing callers keep their behaviour. For databases that already have rows, I add a one-off routine. It seals accounts that have no head yet, in place order, and takes the existing rows as they stand. It needs a transaction. Tests should pin down several things. A supplied time must land in VBL18/VBL19 and VCA18, and a zero time must fall back to server time. The chain check must pass after mixed bill and consumption posts. Upgrade sealing must skip accounts that already have a head, and running it a second time should probably seal nothing.